The topology probe forks the agent and only redirects its stdout before exec. That child keeps whatever signal mask and actions the launcher has at that moment, and the launcher blocks the run control's signals. So the agent can start with signals blocked that it should receive. The agent should start from the same clean state as every other child the launcher starts.

In LocalTopology the forked child does nothing except dup2 the pipe's write end onto STDOUT_FILENO, exec the agent, first execv beside the launcher and then execvp on the path, and report with ChildPerror if both fail. The launcher blocks the run control's signals. A blocked mask survives exec, so the agent inherits it and may never see the signals it expects. The other start paths already run through a shared ChildSetup/ChildSetUp helper, which installs the standard fds and probably resets the mask and signal actions. I will reuse that helper here rather than hand-write sigprocmask calls next to the dup2.

To do that I set stdFds[1] to ends[1] and leave everything else at its defaults, which means including child_setup.h. I still need to check two things. First, what ChildSetUp does with the default stdin and stderr entries, so the agent's stderr and ChildPerror keep working. Second, whether the pipe end is closed or kept open across the exec. A test should start the agent while the run control's signals are blocked in the parent and check that its mask is empty and its output still reaches the pipe.